Large arrays made only of numbers take an object apiece, so they cost far too much memory. Such arrays should be stored compactly. Every place that copies, walks or writes arrays must still give the same results: resolved copies, collected references, and saved output.

ResolveDeep makes a fresh array and resolves each item recursively, checking depth against kMaxNesting as it goes. The array class is changing. A numeric array at or above a threshold can now hold its values in one pooled block instead of owning objects. The public Items member is becoming an Items() accessor, and that accessor probably unpacks on first use. If I iterate Items() here on a packed array, resolving a page's content would force it to unpack and undo the saving. I also gain nothing, because numbers hold no references to resolve.

So I return array->Clone() when IsPacked() is true, and keep the per-item path for everything else, switched to Items(). I need to confirm that Clone copies the packed block through Packed::Copy, rather than unpacking. CollectObjects and the writer get the same kind of packed-array check. A test should resolve a long numeric array and check three things: the copy's values match, integers stay distinct from reals, and the source array stays packed afterwards.